ApplicationState is a flat grab bag. Paths, output files, list mode and kind, scan flags and the list model all sit as loose top-level members. That makes it hard to see which state belongs to which concern. The state should be grouped by concern, and every caller should keep working the same way.

Today the fuzz harness reaches into ApplicationState through flat members. It sets state.sourcePath, reads the optional window through state.list.window, and passes state.listKind and state.scanAll to cellText. The restructuring groups these by concern. File paths move under files. The list mode and kind sit beside the list model under list. Scanning flags go under scan. So every access in the harness has to follow the new nesting. I am only renaming accesses, not changing behaviour. The harness still writes the input to a scratch CSV, calls loadSourceIntoList, and iterates at most 64 display rows and 8 columns when a window exists.

The same rewrite has to happen in the CLI list commands, the Qt table model and view, and the list-flow tests. For example, sortByHeader now takes state.list.model. If anything is missed, it should fail to compile rather than misbehave. The existing tests should pass unchanged apart from the member paths they use.